When an older history file is being brought up to date, or the history is being cleared, the store only says that it is upgrading or clearing. It never says how far along it is. On a long history either step can take a while. The statistics window shows a fixed message and the clearing dialog shows an endless busy bar, so the user cannot tell whether the work is moving or stuck. The recording status should report how far the running upgrade or clearing has come. The statistics window and the clearing dialog should follow it while it runs.

Today Open passes a small watch lambda into OpenHistoryToWrite. It gets a single bool: it sets interruptible_ so that Stop can give up the upgrade, and it sets upgrading_ under the mutex. Status copies upgrading_ into RecordingStatus::Upgrading. Clearing is known only through the clearing_ counter, and ClearHistory runs one long statement that is picked by schema version. It has no point along the way where it could report anything. So neither long step exposes any measure of progress, only a yes or no.

What I want is to replace the bool with a real progress value for each step. I will hold a JobProgress upgrade_ and a JobProgress clear_ in the store, and add a Progress field to RecordingStatus. Status then gives the upgrade's progress while it is under way, and otherwise the clearing's progress while clearing. Upgrading itself becomes upgrade_.Under(), so the flag and the numbers cannot disagree. One reporter class, StepProgress, derived from ProgressReporter, serves both steps through a LongStep tag. For the upgrade it also sets interruptible_ from Under(), the way watch did. It then stores the value under the lock. I pass it in through JobControl(&progress, {}), so OpenHistoryToWrite and ClearHistory take the project's common job interface rather than a private callback. The read-only path stays as it is, because it never upgrades.

ClearHistory has to be rewritten so that progress can be reported at all. A table of table names with the versions each exists in replaces the nested ternaries. The delete runs one table per step inside a single BEGIN IMMEDIATE transaction, so clearing stays all or nothing. The file's compaction counts as one more step. When the clear task finishes, clear_ has to be reset to empty next to --clearing_ under the lock. Otherwise a finished clear would keep showing its last value. A clear that is waiting its turn reports nothing, and its Total stays 0.

On the UI side, the clearing dialog starts as a busy bar with maximum 0. A timer reads Status().Progress and switches the bar to a percentage once Total is non-zero. The statistics window starts a timer to refresh its status while Upgrading or Clearing, and stops it otherwise.

A test should build a large first-version history and open it with a reporter. The reported shares should start at zero, never go backwards, pass through many steps, and end at the whole. The existing check that Status is back to the default after an upgrade must still hold. That means upgrade_ has to end with Under() false, and the final report presumably covers this.